The shape catalogue is too wide to print. With five codes per row it doesn't fit the width of an A4 page at 96 dpi, so printed or exported sheets get clipped or scaled down. The layout should fit A4 width without shrinking the individual shapes.

Each catalogue row holds kCodesPerRow codes. Each code shows four forms side by side at kCellWidth 44, plus a kCodeGap of 8. That makes each code 184 pixels wide, so five codes come to 920 pixels. A4 is 210 mm, roughly 794 pixels at 96 dpi, so the current row is too wide. Dropping to four codes per row gives 736 pixels, which fits with some margin. kCatalogueWidth is derived from these constants, so it follows automatically.

I could shrink kCellWidth or kCodeGap instead, but that would cramp the forms. The points drawn inside each box would get harder to read. Changing the row count keeps every cell the same size and only adds rows, so the catalogue grows taller. Anything that assumes a fixed number of rows or a fixed height, or that places codes with a hard-coded 5, probably needs a look.

If the code count isn't a multiple of four, the last row is partly filled, and that row should still lay out correctly. A test should check that kCatalogueWidth stays at or below the A4 width in pixels. It should also check that the fifth code now starts the second row.